Archive replies to command 3 are scanned twice for empty records, and the rule that only a reply with a timed record can count as a repeat is split between the reply handler and the repeat check. I want this tidied into one clear path, with replies accepted or refused exactly as today.

Today ArchiveRecords checks every record's time with PossibleIntervalTime, then always calls RepeatsFiled, then loops again to see whether all records are empty. RepeatsFiled tracks its own timed flag so that a run of empty records never counts as a repeat. The second-answer check compares the saved EmptySeen with the request field by field. So the same fact is worked out in two places. I will fold the emptiness test into the validity loop and call RepeatsFiled only when the reply is not all empty and has at least one record. RepeatsFiled can then drop its timed flag and state this as a precondition on its declaration. A defaulted operator== on TArchiveAsked replaces the field-by-field compare against the freshly stored EmptySeen.

Behaviour should not change. Before, an all-empty reply or a zero-record reply made RepeatsFiled return false, because timed stayed false. Now those replies never reach it. Count is stored as a uint8_t cast of records, which probably matches as long as records stays within the asked count. Tests should pin down four cases. An all-empty reply is refused until a second identical answer arrives. A fully repeated timed reply is refused. A mix of empty and timed records is still compared slot by slot. A reply with zero records is not refused as a repeat.